Loading a large mailbox list is slow. Every message lives in full-size 256-unit buffers, so 2,000 messages come to several megabytes that are cleared and refilled on each list. Each message is also inserted into the sorted table one at a time by a linear scan and shift. A mailbox should load quickly and use memory in proportion to what it holds.

Today the parser builds each MailMessage with fixed 256-unit arrays and hands it to InsertMailMessage. That function takes the store lock, scans linearly for the first entry whose name sorts after the new one, or whose name ties and whose date is later, and shifts the rest. A list of N messages therefore costs a lock and an O(N) scan and shift per message. I want the reply parser to collect a whole list and give it to the store in one call, InsertMailMessages. The store can then sort the batch once, keeping the list's order where entries tie, and merge it into the table, with MessageBefore as the single definition of the ordering. I also want InsertMailMessage itself to find its place with upper_bound, which matches the old rule of going after every message it does not sort before.

The hard edge case is a full table. Messages must be dropped exactly as successive single inserts would drop them: in list order, each taking its own place until kMaxEntries is reached. Simply keeping the smallest ones after the sort would be wrong. A test should pin this down by comparing the batch result with repeated single inserts, covering ties in name and date and an overflow. The parser also needs StoredMailMessages so it can tell how many messages are already stored.